Our three markdown escaping routines, for running text, attribute values and code, each carry their own copy of the same character-to-entity table. They already differ on purpose: code leaves quotes alone, text escapes double quotes but keeps apostrophes, and attributes escape both. Those differences are easy to lose when someone edits one copy and not the others. I want the entity rules kept in one place so the three cannot drift apart. The output of every routine must stay byte-for-byte the same, including how runs of spaces are rendered in text.

Today `appendEscaped`, `escapeAttribute` and `escapeCode` each switch on the character. All three map `<`, `>` and `&` to entities. Text and attributes also turn `"` into `&quot;`. Only attributes turn `'` into `&#39;`. `appendEscaped` also handles blanks: the first space in a run stays a space, each later one becomes `&nbsp;`, and it tracks this in `lastWasSpace`, which any other character clears.

I'll move the mapping into one file-local helper in an anonymous namespace. It appends the entity and returns true when the character is markup, and returns false when the character is plain. A single flag controls whether quotes count as markup. Code passes false. Attributes pass true. Text also passes true, but it checks for the apostrophe before calling and appends it unchanged, so its existing rule holds. I considered a third mode just for text. That would make the helper's switch more complicated for one caller, and a short check at the one place that differs states the exception more plainly. The blank handling stays in `appendEscaped`, because only text cares about runs of spaces. I'll write it as one conditional append of either `&nbsp;` or a space.

Edge cases to keep in mind. An apostrophe in text must not reset the space run any differently than before: it is a normal character, so `lastWasSpace` becomes false either way. `lastWasSpace` is passed in by reference and keeps its value across calls, and that must not change. Quotes inside code must stay literal. The `reserve` calls stay as they are.

Tests should fix the exact output for a string that contains `<>&"'` plus double and triple spaces, checked against each of the three functions. They should also cover a space run that continues across two `appendEscaped` calls. Separately, the test helpers that build PNG images each repeat the same buffer-saving code, so I'll move that into one shared helper in the test support code. No behaviour changes there either.